In the data page tests, several cases repeat the same five steps to regress the one-layer data: type the skin thickness, switch to the regression page, pick automatic regression, run it, then return to Analysis. The duplication makes the tests harder to read and to keep in step. Let each case express this as a single step.

Three cases spell out the same sequence. Two are in WhatWasAnalysedFromTheDataGoesWhenTheSheetChanges and one is in ANewCaseCarriesNoAnalysisOfTheCaseBefore. Each sets txt4E0(0) to 0.002, calls ClickTab(1), clicks opt1E0(1) and cmd1E0, and then calls ClickTab(4). The fixture already has a helper for the two-layer analysis, so I add a protected RegressOneLayer beside it and make each case call that instead. The fixture reaches the controls through Ctl<QLineEdit> and Ctl<QAbstractButton> with setText and click. The tests' own type and click helpers probably wrap the same calls, but I should check that type does nothing more than setText, such as firing editingFinished, before I rely on this. If it does, the helper has to do the same.

The helper stops short of Calculate Parameters on purpose. One case fills txt4E0(1) and txt4E0(2) before it clicks cmd4E0, so that click stays in the tests. No new assertions are needed, because the existing expectations of these cases already pin the behaviour down. They should pass unchanged.